Opening a project file that fails to load currently costs the user the project they already had open, even an unsaved, modified one. This happens because the old document is freed before the new file is read. A damaged file should leave the editor as it was before the open: the previous document, with its name and modified state, or no document at all, stays open. The load error should still reach the caller.

Today OpenFile calls CreateNew, which drops the current document before OnPrjNew, then sets the file name and fires OnPrjOpen. If OnPrjOpen throws, the old project is already gone and a half-loaded one sits in the handler. I want the old document kept aside, unfreed, until the load succeeds. OpenFile will take it out and fire OnPrjClose. It will then run OnPrjNew and the load inside a try. On failure it frees the half-loaded document, puts the old one back, and rethrows. The caller still sees the error, and if the open goes through, the held-aside document is freed when it goes out of scope. Both freeing and setting aside share one step: the document is moved out of m_document, and BeforeDocumentFreed runs first only when there is a document. CloseDocument can reuse that step. Putting a document back needs a new OnPrjRestore event, so the main data module can show the project's strip again and tell the form the project is open. When nothing was open before, the restore only frees the half-loaded document and fires OnPrjClose.

The test should cover three cases. First, a failed open with no document: it throws, leaves none open, and records the events new, open, close, with one free. Second, a failed open over a modified document: the same pointer comes back, still dirty, under its own name, OnPrjRestore fires, and the bad file is left untouched. Third, a good open afterwards frees the document that was set aside.